The spreadsheet editing module still exports a `copyText` helper that turns a range of cells into tab-separated text. Its own header comment describes it as clipboard output. Nothing in the sheet logic needs it any more beyond the tests, so it widens the module's surface for no reason. It should be dropped from the module and its header documentation. The sheet-edit tests should still check their results in the same tab-and-line-feed form without depending on it. Test coverage of paste, delete, move and clear must be kept.

Today `sheetedit::copyText` walks a QRect from top to bottom row and left to right column. It joins each row's cells with tabs and ends every row with a line feed. The header describes the module as moving ranges of cells to and from clipboard text, and it declares `copyText` alongside `clipboardCells`. In `TestCellChecks::sheetEdits`, every successful edit is compared through `copyText(edited.sheet, shown)`. There is also a dedicated "copy range" row that tests that helper directly.

I am removing `copyText` from the implementation and the header, and rewording the header summary to cover pasting, clearing ranges and channel operations. The test can't call the helper any more, but its expected strings are already written in that tab and line-feed shape. So I will build the same string inline in the test, using the same loop over `shown`, and keep every other row's expected value unchanged. That beats rewriting each expectation as per-cell comparisons. The "copy range" row goes away because it only exercised the removed function, and the comment over `sheetEdits_data` no longer mentions copying. Other callers of `copyText`, perhaps a table widget's copy action, still need a look before it disappears.

The inline loop has to keep the inclusive bounds, `<= shown.bottom()` and `<= shown.right()`, and the trailing line feed after the last row, or every expectation shifts. Refused edits still compare `edited.error`. The closing check that each channel's `column::Number` equals its index still holds.